The amplitude charts show the response curves with no judgement on them. A reader has to compare peaks against acceptance criteria and check for resonance by hand, and the printed or exported chart carries no verdict at all. The chart itself should draw the verdict when operating data exist. That means shaded criteria zones and limit lines behind the curves, resonance marks over the layers, and a statement with a key placed between the captions and the plot area. This should work on screen and in print, and the plot area should shrink to make room so nothing overlaps.

Today TPlotPainter lays out the chart in two places. LayoutScreen and LayoutPrint each trim left, top, right and bottom for captions, and then set PlotArea directly from what remains. Draw paints the captions, ticks, the back layers, the curves, the front layers and the legend box, and finally strokes the outline. There is nothing for criteria. The painter also keeps nothing about what a verdict drew, so the form cannot hit-test the zones or the key afterwards.

I plan to keep the verdict drawing in TCriteriaOverlay and give it a frame built from the painter's state: the plot, Criteria, OutputRect, the plot area, DataRange, PixelsPerInchX and CanvasFont. A single VerdictFrame helper builds that frame, so layout and drawing cannot disagree about it. Both layout paths then call one ReserveHeader just before PlotArea is set. It asks the overlay for HeaderHeight and takes that height from the caption side. The header has to sit between the captions and the plot, so when XOnTop is set it comes off bottom, and otherwise it goes onto top. When there is no operating data, or the toggles are off, the height should probably be zero, which leaves today's layout as it is.

In Draw the order matters. DrawZones goes first so the zones lie behind everything. DrawResonanceMarks comes after the back layers and before the curves. DrawHeader comes after the legend box. After drawing, the painter copies Zones, CriteriaKey and StatementBox from the overlay so the form can use them. The form has to fill Criteria from its context, and add toggles that lay the chart out again. A test should check that turning on the resonance check moves PlotArea by the header height on the correct side, that a print layout reserves the header too, and that an empty criteria leaves PlotArea and the stored boxes empty.